The main window has no way to open the venue network from the menus. Builds that include the venue feature need a "会場ネットワーク…" entry under the options menu that opens it. Builds without the feature should not show the entry at all.

In buildControls, TMainForm registers each menu item from a name-to-caption table. Afterwards it hides the Recent1–Recent4 entries. For the venue window to be reachable, the form needs a "Venue" menu item with the caption 会場ネットワーク…. It is wired through commandOf to a VenueClick handler and placed in the options menu tree after the 文字の大きさ submenu. The form itself knows nothing about whether the venue network is compiled in. So I make the item hidden by default, the same way the Recent items start out. The hosting window, which does know, flips it visible under KMTX_HAS_VENUE and sets m_platform.venue to open the dialog.

The hook needs clearing in the window's destructor. The dialog also has to be deleted while the form still exists, because it probably serves that form. The menu test should list オプション/Venue in its expected position, between TextSize150 and the test-data submenu.